The POSIX and Windows tests for replacing a file each carry their own copy of the same fixture, the same save helper and several of the same checks. These cover that nothing changes until commit, that the content is written byte for byte, that a hard-linked file is rewritten in place, and that a read returns at most the bytes asked. The copies already differ, and a platform can quietly miss a case the other has. I want these shared behaviours checked once and run on both platforms. Each platform file should keep only what is truly its own.

Today this POSIX test file defines a fixture named ReplacingFileTest. It writes "old" into CONFIG.DAT in a temporary folder, chowns the folder and the file to kUser and kGroup, and offers State(), which returns the target's content plus the number of entries in the folder. It also defines a local Save helper that does Open, Write and Commit. The Windows test file has almost the same fixture under another name, the same Save and the same State. The two files also overlap in behaviour. Both check that an uncommitted write leaves the old file and no temporary behind. Both check that a hard-linked file is rewritten in place. Both check that ReadFileStart returns at most the bytes asked. Windows checks the written bytes with a byte table holding CR LF, a Ctrl-Z, a NUL and bytes above 0x7F. POSIX folds the same checks into larger platform tests.

I want one place that holds the common fixture, the Save helper and the cross-platform cases, and each platform file includes it. Then the POSIX fixture becomes a subclass, PosixReplacingFileTest. Its SetUp calls the base SetUp and then only adds the chown, which only POSIX needs. The Windows fixture keeps only its TearDown, which makes a read-only target writable again so the folder can be removed. I considered a parameterised suite or a macro to stamp out the tests per platform. But the fixtures differ only in setup and teardown, so plain inheritance from one shared fixture is simpler. It also lets each platform's own tests keep using target_, dir_ and State() unchanged.

Moving the checks means taking them out of the POSIX tests that mix them with platform behaviour. The first test currently makes an uncommitted write and expects "old 2". The 2 is there because that test has already made a symlink beside the target. In the shared case, without the symlink, the count is 1, as on Windows. So I cut the uncommitted-write block and the final at-most-two-bytes read out of it. I rename it to ReplacementKeepsModeOwnerAndLinks, since mode, owner and symlinks are all it still covers. In the in-place rewrite test I drop the hard-link part, which made second.dat, saved "both" and checked the link count stayed 2. I also fix the comment above it, which still lists a second hard link among the reasons to rewrite. The other POSIX tests only change fixture name: the FIFO and permission refusals, the RLIMIT_FSIZE full-disk case, and the read-only and pipe refusals.

The includes change too. The POSIX file no longer needs the Files, ReplacingFile and TestEnvironment headers directly, because the shared header should bring them in. I need to check that the shared header really does supply ReadFileStart, TempDir and ReplacingFile, and that it defines Save where both files can see it. A Save defined in the shared header in an anonymous namespace is fine per translation unit. A second local copy left behind would clash.

Some edge cases need care. The shared byte-for-byte case has to run on POSIX as well. There, Ctrl-Z and CR LF mean nothing special, but the embedded NUL still checks that the length is not cut at the terminator. The hard-link case must expect in_place() before Commit. It must also expect that nothing is cut before the commit and that every name shows the new content. The link count must stay at two on both systems.

The shared tests should pin down five things on both platforms. An uncommitted write leaves the old content and one entry. An open replacement shows the temporary file beside the target. A commit leaves exactly the written bytes, with file_size equal to their length. A hard-linked file is rewritten in place and seen through both names. ReadFileStart with a limit of 0 returns an empty string.